When the main window loses activation, for example to another window or to an error box, only navigation buttons held through the keyboard are let go. A navigation button held down with the mouse stays held, because its release is never seen. The value axis then keeps drifting behind the box until the user returns and clicks again. Losing activation should release every held navigation button, whether a key or the mouse holds it, so that nothing keeps moving once the window is no longer in front.

Today changeEvent reacts to an ActivationChange that leaves the window inactive by calling ReleaseNavigationKeys. That function walks the tags from erp::ButtonBack to erp::ButtonCompress and skips every tag whose keyHeld_ entry is false. For the rest it clears the entry and calls erp::ButtonUp(nav_, tag, true). A button pressed with the mouse only shows up in nav_.ButtonHeld and never in keyHeld_, so the loop skips it. The mouse release goes to the box or the other window, so the hold never ends.

The smallest fix is to widen the skip condition. A tag is released when either keyHeld_[t] or nav_.ButtonHeld[t] is set. keyHeld_[t] is still cleared, and ButtonUp is called with the same arguments as for a key. This reuses the one release path that keys already take. I don't want a separate mouse branch, or a reset of nav_ done by hand that could drift from what ButtonUp does. A button held by both a key and the mouse gets a single ButtonUp. ButtonUp probably clears nav_.ButtonHeld, but I should check, so that a repeated deactivation does nothing.

The old name no longer fits, so the function becomes ReleaseNavigationButtons, in both the header declaration and the call in changeEvent. The comments should say that the mouse is covered too. While I'm in this area, I'll split the if-with-initializer forms in ChartAfterDraw and ChartMouseMove into a declaration followed by a plain if; this does not change behaviour. A test should hold a value-axis button with the mouse and then deactivate the window. It should then check that nav_.ButtonHeld is clear and that the axis stops stepping. It should also check that the existing key case still releases.